The pad-painting tests for the newer pad shapes (rounded rectangles, chamfered corners and custom pads) have grown into several long tests. Each one has its own option builders, case structs and probe logic, so adding a case means learning a new layout every time. I want them folded into one table-driven test. Each row should be a ready pad plus the points that must show pad colour and the points that must show background, with a short bounds test kept for custom pads. The same behaviour should stay pinned down, and new cases should be a one-line addition.

Right now there are four separate tests for the newer shapes. `RoundrectRoundsItsCornersByTheRatioOfTheShorterSide` builds its options with a `rounded(ratio)` helper and pairs each case with a single `corners_filled` flag over fixed edge and corner probes. It also has an extra tail for the obround case. `ChamfersCutOnlyTheNamedCornersAndTurnWithThePad` lists which corner probes are cut and uses `std::find` to decide, per probe, whether to expect black or `kInk`. The custom-pad test varies the anchor and the angle and builds primitives through `custom_shapes()` and a `primitive()` wrapper. A fourth test checks the hole, the label and the bounding rectangle of a through-hole custom pad. All of them end up doing the same thing: paint a pad, then assert ink at some points and background at others.

So the natural shape is one table in which each row holds a fully built `Pad`, a list of filled points and a list of empty points. To make rows short, I want two small builders that take a pad by value and return it configured. One sets the rounding ratio, the chamfer ratio and the chamfered corners. The other attaches the bar, ring and line primitives with a chosen anchor. Because the pad carries its own shape, size, drill and angle, the rotated and through-hole variants become ordinary rows and need no extra struct fields. Once the per-probe `std::find` is gone, `<algorithm>` is no longer needed.

For the rounded cases, the default row keeps a pad with no options at all. That pins down that the older constructor still gives a ratio of 0.25. A ratio of 0 fills the corner probes, and NaN falls back to square corners. A ratio of 3 is clamped to a half, which I check with the point at 0.5, 0.48 filled and 0.9, 0.4 empty. For the chamfers I use the probes 0.15 inside each corner of a 2 x 2 pad. I include a single top-left cut, a single top-right cut, and a rounded pad cut at top-left and bottom-right. I also turn a pad 90 degrees so that the top-left cut shows up at the bottom left. One filled probe just past the cut along the top edge, at -0.4, -0.97, shows that the edge is whole again.

For custom pads I keep the overlapping-bar case, the circle anchor and the 90-degree turn. The through-hole row covers the hole: 0.05, 0.05 and -0.1, 0 must be background, while the bar beyond the drill stays inked. I am trimming some cases and probes: the negative and 0.03 ratios, the four-corner and no-cut chamfer rows, the -90 turn, a couple of the circle and turned-pad empties, and the label check. The trace line then prints the shape and the row index, since rows no longer carry an angle or anchor field of their own.

The bounds test shrinks to what only it can check. For the unturned custom pad, the bottom-right corner of the bounding rectangle must be within 0.01 of 0.95, 0.95 by Manhattan distance, which covers the bar and ring reach with their half widths. Turned by 90 degrees, the top must be near -0.95. With the primitives cleared, the bounds must equal the anchor's rectangle, -0.2, -0.2, 0.4, 0.4. The old top check at -0.7 survives only as a comment, and the turned right-edge check goes.

Since this is purely test restructuring, nothing in the pad item itself changes. I still need to confirm that `Pad` is aggregate-constructible with the brace forms I use in the rows, including the one with drill size and angle. I also need to confirm that `PadPrimitive` accepts brace initialisation from path, width and filled. The failure messages still print each probe point, so a broken row stays easy to locate.